When the pen taps a sky view on one of the other forms, FindObjectAt finds the nearest entry and returns its index, but the screen does not show which object was picked. The user wants a hit to appear where the pen is: a short leader line, the object's label, and a cursor mark. The field's info bar should show the object's place. When a new object is picked, the marker from the previous pick should go away, so old marks do not pile up on the chart. When nothing is near the pen, nothing should be drawn.

Today FindObjectAt runs FindSelectionAt over the selection records, with a radius based on the level. On a hit it calls SetChartObjectFromSelection and returns the index. With chartObjDrilldown set it can also fall back to FindObjectMarkAt. No hit draws anything, so callers on other forms only get the index and a filled chartObject. I plan to add a helper in an anonymous namespace next to FindObjectAt and call it on the selection hit after chartObject is set. The helper remembers the last marker's position in file-scope state. Before saving the area under the new point with SaveCursorArea, it puts the old area back with RestoreCursorArea. Then it draws a line about 10 scaled units up and to the right, the label (DrawStarName for a bright star, otherwise chartObject.name copied into a terminated buffer because the field may be unterminated), and DrawCursorMark. Last it draws DrawFieldInfoBar with RA/Dec, or with alt-az coordinates when prefs.chartAltAzGrid is set.

I keep the marker state inside the find code rather than asking each caller to erase its own mark. The callers are scattered across forms, and save/restore only works if one place owns the saved area. Edge cases: there may be no draw window, so the helper returns early. The first call must not restore anything. The restore must also be skipped when cursorSaveWindow is null. The rect may be null, so clip falls back to the full chart. Font and fore colour are saved and set back afterwards.

The test adds two entries, one at (60,100) and one at (160,200), and records the 16·scale square under the first point. A tap there should return 0 with chartObject.number 100 and change that square. A pixel partway along the leader line should differ from the background. Tapping the second entry should return 1 with number 101 and leave the first square exactly as it was. A tap on empty sky should return -1.